The store-member tests build their bus options with designated initializers. That ties them to the exact field order of `bus::BusOptions` and to it staying a plain aggregate, so a change to the options struct elsewhere can break these tests even when their intent has not changed. They should set only the options they care about, by name, and keep testing exactly what they test today.

Today the busy test passes an inline `bus::BusOptions{.address = ..., .store_job_hook = ...}` and the `StoreMembersInProcessTest` fixture an inline `bus::BusOptions{.address = ..., .closing = ..., .store_job_hook = ...}` to `BusService::Start`. Designated initializers only compile if the names appear in declaration order and the type is an aggregate. So if `BusOptions` gains, reorders or changes a member, or stops being an aggregate, these calls fail to build or start warning. That is probably what is happening as the options grow alongside the other bus work. I cannot simply reorder the initializers, because that would leave the tests tied to the struct's layout. Instead I default-construct a local `options`, assign `address`, `store_job_hook` and, in the fixture, `closing` one by one, and pass `std::move(options)` to `Start`. Any field the test does not touch keeps its default, as it did before.

Behaviour must not change. In the busy test, the hook lambda still captures `entered` and `release` by reference. Both are declared before `options` and outlive the service for the test's body, so the captures stay valid. In the fixture, `job_hook` is still moved in, and `closing_` is still shared with the stop-begins hook. Nothing new needs to be tested. The existing tests already pin the behaviour: a second store operation while one runs is refused as busy, and the in-process stop still sees `closing`. They just need to build and pass as before.